A window that becomes viewable without us getting a map event we count as such (for instance one mapped while its window manager frame is not yet mapped) can stay marked as not shown. It then never draws. Such windows should be treated as shown once the server reports their visibility.

Today noteVisibility takes an optional mapped flag and an optional covered flag. VisibilityNotify passes no mapped value, so the window's mapped state stays whatever we last recorded. The server sends VisibilityNotify only to viewable windows, though. A window mapped under a parent that is not yet mapped (a window manager's frame) becomes viewable later, and if our record still says unmapped at that point, seen() stays false and the window draws nothing. The event itself tells us the window is viewable, so VisibilityNotify should pass mapped as true along with the covered state.

That clashes with the current rule for covered, which forces covered to false whenever mapped is true and would throw away the obscured state the event carries. So I reverse the precedence: an explicit covered value wins, and only when none is given does a map reset covered to false, otherwise the old value stays. MapNotify and UnmapNotify pass no covered value, so they behave as before. A test should check three cases. A fully obscured VisibilityNotify gives not seen. An unobscured one after an unmap gives seen. A bare map still counts as seen.